While a drive command is under way, the window only gets message passes from the command's own kept-alive wait. A command that finishes before that wait makes its first pass leaves no pass at all. A long run of such short commands, like dozens of TEST UNIT READY in a row, can therefore keep the window from being serviced for the whole run. The window should get a pass regularly during any run of commands. User input should stay queued, and nothing those passes try to send should reach the drive.

Today ExecuteCommand refuses re-entry through commandUnderWay_ and then sends the block. Passes come only from the kept-alive wait, which makes one every AliveWaitSliceMs. ProcessMessages and ProcessMessagesExceptInput forward to the pump and keep no record of when they ran. So a command that completes quickly never triggers a pass, and a loop of them starves the window. Leaving this to each caller's loop would scatter the fix. The command path is where every command goes through, so the fix belongs there.

I'll have the platform record the time of each pass, then add a PassIfDue that runs ProcessMessagesExceptInput when enough time has passed since the last one. ExecuteCommand calls it after taking the under-way guard and before the observer and send. Because the guard is already set, anything a handler tries to send during that pass is refused, as it already is for passes made during waits. Using the input-excluding pass keeps user input queued. With the threshold at half the slice, passes stay at most AlivePassDueMs + AliveWaitSliceMs apart while commands go out. The last-pass timestamp starts at zero, so the first command after a long idle spell passes at once.

This adds a pass where none happened before, so existing timing tests may shift. The thirty-second ASPI scan now ends one millisecond later, at 60001, because a pass comes before the INQUIRY that follows the waits. The new test wraps the device call so each command advances the clock 3 ms and runs 40 TEST UNIT READY. It checks that every gap between passes, including the one to the end of the run, stays within the bound. It also checks that input is still queued and that the drive trace holds exactly 40 commands.